Running the host tool's `gui` command with `--screenshot -` is meant to write the editor's PNG to standard output so it can be piped into another program. But the lines the plug-in's automation produces, such as "automate 0 1", are printed to standard output too, so they get mixed into the picture's bytes and the result is no longer a clean PNG. When the screenshot goes to standard output, standard output should hold the picture and nothing else. The automation lines must still appear, on standard error, alongside the tool's report of what it wrote.

Right now `showEditor` opens the display, loads the plug-in and calls `preparePlugin`. That function checks that the plug-in has an editor, applies the `--set` settings, and installs an `onAutomate` callback that always writes "automate %d %g" lines to `standardOutput()` and flushes them. The screenshot is an `OutputFile` that the photographing code writes into. When the user passes a file path, the two outputs never meet. When the user passes `-`, the automation line from the click is written straight into the same stream as the PNG, so the picture arrives with text bytes mixed in. The automation text can land before or among the image bytes, and either way a PNG reader downstream fails.

The cause is that `preparePlugin` chooses the automation stream on its own instead of being told which one to use. I want `showEditor` to make that choice, because it is the one that knows where the screenshot goes. I'll give `preparePlugin` a `std::FILE*` parameter and have the lambda capture it. `showEditor` then works out whether the screenshot is present and writes to standard output, and if so it passes `stderr`; otherwise it passes `standardOutput()` as before. That way the ordinary case, with no screenshot or with a screenshot written to a file, keeps its current output exactly. I need to check whether `OutputFile` can already say it is bound to standard output. If it can't, I'll add a small query for it, since the `-` handling must record that somewhere.

Other options come to mind. I could always send automation to stderr, but that changes the interface for every caller that reads automation lines from stdout today, for example the existing test that looks for "automate 0 1" in the command's output. I could buffer the automation and print it after the picture, but that still corrupts the stream. Moving the lines only when they would collide is the smallest change that fixes the problem.

Standard output should hold nothing but the PNG in that mode, so I need to make sure nothing else reaches it. The test expects the report "wrote standard output (" on stderr. That report probably already goes there, but I'll confirm it. I'll also check that nothing else in the gui path writes to `standardOutput()` while a screenshot is being taken to `-`. `checkRequests` and the photographing code still need a look for this.

For the tests, I'll pull the libpng reading into a helper that decodes from an in-memory string using the simplified `png_image` API, returning an empty picture if the bytes are not a PNG. That fits output captured from a pipe, which arrives as bytes rather than as a file. It also gets rid of the `setjmp` and manual cleanup. The pixel comparison becomes a shared check that takes its width and height from `artwork::background()` instead of the hardcoded 132 and 36, compares each pixel with `artwork::expectedPixel(x, y, true)`, and counts mismatches. The existing file-based screenshot test then reads the PNG's bytes and uses the same check.

The new test runs `gui --set 0=0 --clicks 66,18 --screenshot -` with stderr redirected to a file. It pins down four things: the exit status is 0; the captured stdout decodes as exactly the editor with the button down, so stray bytes before or inside the picture fail it; stderr contains "automate 0 1\n"; and stderr contains "wrote standard output (". Like its sibling, it is skipped when `DISPLAY` is unset.